Chart windows opened on a results document come up with a strip of stage tabs under the chart. A chart has no stages to step through, so the tabs only invite clicks that make no sense there. Chart windows should show just the chart, while still keeping their titles numbered and in step with the document like the other windows. Results and 3-D windows keep their stage tabs. The right-click menu on the stage tabs also shows every item enabled and unchecked, whatever state the item is really in. It should grey out and tick its items the way the menu bar does.

Today `CChildFrame::OnCreateClient` lets the framework build its client first. If that fails, or the document has a tab caption (`GetTabWindow()`), it deletes the widget it made up front and keeps the framework's client. In every other case it builds a client with the view above a `CStageTabWnd`. After that it connects the document's `TitleChanged` and the view's `windowTitleChanged` signals and refreshes the titles. Nothing in that path looks at what kind of view the frame holds. A chart window opened on a `CLumiscopeDoc` goes through the same frame, so it gets the same stage strip.

To tell the kinds apart I can use the document's chart type. While a chart window is being made, the document's chart kind is set to the chart's. So `GetChartType()` returning `kResultsViewChart` or `kMeshViewChart` means the window wants stage tabs, and any other value means it is a chart. A document that is not a `CLumiscopeDoc` keeps the tabs as it has them now. I prefer this to casting the view to a chart class, because the frame then needs only the document header and need not learn about each chart view.

A chart window still needs its title wired up. Other windows of the document get numbered once there is more than one, and a chart counts among them. I'll pull the signal connections and the title refresh out into a private `FollowTitles(document, view)` and call it from both the chart path and the tabbed path. I'll also create the client widget only once I know it will be used, so the early return no longer has to delete it. The tab-caption case stays as it is, returning whether a view exists without following titles, as it does now.

For the tab pop-up, `mousePressEvent` loads the menu, finds the popup and runs `exec` with no update pass. So every action keeps whatever state the loaded menu gave it. I'll add an update step before `exec` that mirrors the command routing `SendCommand` already uses: the active view, then its document, then the application. For each action with a non-zero command id and no submenu, I'll fill a `QBX_CommandUI` and ask each handler in turn. The action is enabled only if some handler answered and left it enabled, so an item nobody handles is greyed. If the handler marks it checkable, the action becomes checkable and takes the checked state. Submenus are skipped, and their contents are not updated by this pass.

As a guard, a chosen action that is disabled sends nothing. `exec` should not return one, but the check costs nothing. `m_view` may be null, so the view and document steps must tolerate that and fall through to the application. The header comment should now say the frame serves chart views too. The test support moves some helpers into shared code, such as `ChartWindowCount`, `ActivateWindowOf` and the query helpers, so more than one test can open charts and count them.

Tests should cover several points. A chart window opened from a results window has no stage tab strip, and its frame title follows the document and is numbered alongside the results window. A results window still shows stage tabs. The stage-tab menu greys an item no handler enables, shows the check state handlers report, and choosing an enabled item still routes the command to the view.